When writing a file or copying into a folder fails partway, for example because the disk is remounted read-only or the USB stick is pulled, the unfinished hidden new file may not be removable. It then stays in the folder and the user is never told. The failure message should name any file that is left behind. Also, the old copies a replace journal keeps aside currently get the same kind of name as unfinished new files. A user who finds one cannot tell an old original from a half-written new file. The two kinds should be named so they can be told apart.

Right now WriteFile and CopyFile each catch everything on failure. They close the file, call QFile::remove on the new sibling, ignore the result and rethrow. If the folder has turned read-only, the remove fails quietly. The caller gets an EFileWriteError saying the target is unchanged, but a hidden ".name.xxxxxxxx.new" file is left in the folder and nobody mentions it. Separately, NewSiblingName builds names ending in ".new" with eight random hex digits. The journal's KeepAside uses that same function for the old file it moves aside, so a kept original looks exactly like an unfinished new file.

I'll put the close-and-remove step into one helper that reports whether the file is really gone. It counts as gone if remove succeeds or the file no longer exists. For EFileWriteError, I catch it by reference first and record the leftover name on the exception, so the error the caller already gets carries the name with it. I considered throwing a new, separate error instead, but that would replace the original reason for the failure. A side channel such as a static "last leftover" would be worse with several threads. Other exceptions still take the catch-all path. They discard the file the same way, but nothing records the name, since there is no EFileWriteError to attach it to.

For naming, I'll turn the loop that generates names into one function that takes a suffix, with NewSiblingName and a new OldSiblingName built on it. KeepAside switches to OldSiblingName. Only the suffix changes, so the hidden dot prefix, the hex part and the check that the name is unused stay the same. Any other code that recognises kept files by a ".new" ending would need checking.

The export thread has to add a sentence naming the leftover file after the error text. Because the system's reasons come without a full stop, it also needs to end that text as a sentence. Lists of files in that message should use the language's list separator rather than a hard-coded Chinese one. A test should make the folder read-only right after the content file is opened, then access the files as an ordinary user. It should check that the message names every file really left in the folder, shows kept copies with the old suffix, and joins names as English does.